The screenshots tool saves one picture of each window, all showing Japanese sample documents. Now that a European MZ-80K program can be opened, its listing and its own palette of characters appear nowhere in the screenshots. Add pictures of the main window and the palette showing a European program, so that support can be seen and checked.

Today the tool fills each window with a sample document, saves it through save() as FOLDER/PREFIX-windowN.png, ANDs every result into ok, and returns nonzero if any save failed. Every picture shows the Japanese character set. The European set now has its own "eu_XX" glyph pictures and its own descriptions, so it has a different look that nothing captures. The simplest fix is to open a European sample tape in the main window after window8 and save two more pictures, window1-eu and window3-eu. I open it with Open_File_Path on charset/eu_maze.mzt under the data folder; that file probably still needs to be added.

Order matters. The European shots have to come after the Japanese ones, or they would change the earlier pictures. Opening the tape should switch the set through set_charset, which also updates the palette if it exists, but I still need to check that it does. Both new saves go into ok. The final setModified(false) stays last.